Pressing Print with an amount of a trillion or more gets through the main window's amount checks. The amount is only rejected later, when it is turned into words. Print should refuse such an amount up front, showing the same "can't exceed trillion value" error and putting focus back on the amount field.

Today the limit lives only inside amountToWords. It uses displayForm on the amount text, and when the digits run past kMaxDigits it shows "Invalid amount. Amount can't exceed trillion value." and returns an empty string. MainWindow::print checks for an empty amount and for an invalid one, then the empty Pay To field. Nothing there knows about the word limit, so an oversized amount passes every check. I want a small query, exceedsWordLimit, that print can call. It applies the same test the conversion uses: displayForm, then strip the commas and dots, then compare the length against kMaxDigits.

I could copy the digit count or the message text into MainWindow, but then the two copies could drift apart. So the message text also moves into one function, amountLimitText, which amountToWords and print both use. The header gets declarations for the two functions. A text that displayForm does not accept returns false, and the existing invalid-amount check in print catches it. The MainWindow tests should feed "1000000000000" and expect this exact message with focus on txtAmount. That step goes after the invalid-amount cases and before the Pay To check.